The block-path tests keep two nearly identical helpers. One collects lines with a sink that takes long runs in pieces. The other does the same with a sink that also takes stretches of lines. The only difference is the sink type and the name of the consistency check: the stretch-taking test sink spells it StretchesWhole, while the piece sink calls it Consistent. Both sinks should answer the same question under the same name, and one helper should serve either sink. Today, adding another sink means copying the helper again. Test behaviour must stay exactly as it is.

Right now InPieces builds a PieceSink through CollectBlocks<PieceSink>. If the sink's Consistent() says no, it returns an empty CollectSink, and otherwise it returns the sink itself, sliced down to a CollectSink. InStretches does the same with StretchSink, but it checks StretchesWhole(). That method is PieceSink's Consistent() together with the sink's own wrongStretch_ flag. The two functions differ only in the type and in the method name. The comment that opens the pair also sits in the wrong place: "True when every line is the input's bytes at its offset" describes LinesLieAtTheirOffsets, not InPieces.

I could make InPieces a template on the sink type and pass the check in as a predicate. That would still leave two names for one idea. The cleaner choice is for StretchSink to expose its fuller check as Consistent(). That hides PieceSink's version, and the helper's `sink.Consistent()` then means the right thing for each type. The hiding only works because the helper holds the sink by its concrete type. The template parameter is Sink, and the local is `const Sink`, so name lookup finds StretchSink::Consistent statically. Consistent is not virtual, and it doesn't need to be, since the helper never calls it through a base reference. I'll give the parameter a default of PieceSink so the existing InPieces(o, input, block, kernel) call keeps working unchanged.

There is one trap inside StretchSink. Its Lines override currently calls Consistent() to check that earlier pieces are in order. Once I add StretchSink::Consistent, that unqualified call would resolve to the new method, which also reads wrongStretch_. I think the outcome wouldn't change, because the flag is set and never cleared, so it would only set itself again. Still, the meaning would drift, and the intended check is the piece-order one. So I'll qualify that call as PieceSink::Consistent(). I'll also add a short comment on the new method saying it hides the base's version because stretches count too.

Several other places need updating. In blockPathEqualsBytePath, the third round changes from InStretches to InPieces<StretchSink>. The direct assertions in linesInOutputFormComeAsStretches and stretchesPauseWhereTheyDoNotPay change from StretchesWhole() to Consistent(). Each of those holds a StretchSink by value, so they reach the hiding method. The comment on InPieces should mention stretches, and the misplaced comment moves down to LinesLieAtTheirOffsets. I'll grep for any remaining StretchesWhole uses before deleting it. Separately, the benchmark file repeats the same block-scan-to-/dev/null loop in two functions. Folding that into one ToDevNull(state, input, options) helper is the same kind of deduplication, and neither benchmark's behaviour changes.

No new test is needed, because the existing ones already pin the behaviour. The round-robin comparison of byte path against block path covers all three sink kinds. The stretch tests still assert that stretch consistency holds, now under the shared name. What I have to be sure of is that the StretchSink check still includes wrongStretch_. If it ever fell back to PieceSink's check, a stretch not ending in '\n' would pass silently. Checking that the new method reads both conditions guards against that.